Several test files each define their own local helper for building keyboard input records, and some also have one for text-input records. The copies differ slightly in which fields they set and which parameters they accept. These helpers should live in one shared test-support location so the tests build keyboard events the same way.

This test file defines `keyDown(scancode, keycode, ctrl)` and `typed(text)` inside its anonymous namespace. At least four other test files carry their own `keyDown`, and the signatures drift between them. One takes only a scancode, one defaults keycode to 0, and one adds a `shift` flag. Every new screen test copies the helper again, and the copies disagree on which fields of `InputRecord` get set.

I'm moving these into a shared support header. Each test then includes it and deletes its local copy. `mouseAt`, `release` and `repeat` stay local because their shapes really do vary per file. The shared `keyDown` needs to cover the widest existing signature: scancode, then keycode defaulting to 0, then ctrl and shift defaulting to false. That way the scancode-only callers and the shift-passing callers all still compile.

`typed` is also needed, since this file calls it. If any local overload is left behind, it would clash with the shared one, so every caller and copy still needs a look. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.